The cross-reference misses names that open a statement without being assigned, such as an object sent a message (o:Show()), an alias, or an array element written through (a[1] := 2). These uses should be listed so a name's occurrences are complete.

Today firstWordIsName first asks assignsFirstWord, then, outside classic mode, accepts only the Alias, Send and Subscript shapes. For classic mode, both functions lean on afterFirstWord's classification to find the Equals shape. I want classic mode to rest on the plainest test, the second word being exactly "=", so it does not depend on how operatorAt classifies the operator. For the newer dialect I flip the logic: the first word counts as a name whenever something other than nothing or a call follows it. Listing every accepting shape would drift as shapes are added, and the two rejects are the real exceptions.

The caller has to change too. captureStatement should record the first word as assigned when assignsFirstWord says so, and otherwise, in the newer dialect, as a plain use when firstWordIsName holds. Tests should pin o:Show() and a[1] := 2 as uses, a bare call as no occurrence, and classic x = 1 still as an assignment.